When a label's one-line text is still too wide for the label even at the smallest font size it shrinks to, the label just clips it at the edge. Nothing tells the reader that more text follows. Such a label should instead draw the part that fits followed by "…" and keep its full text. A text that fits should be drawn exactly as it is now.

Today showTextWhole takes the label's contentsRect less its margin on each side and asks fontShowingWhole for a font that fits the text into that width. If even the smallest font is too wide, QLabel paints the text and cuts it at the border, so a long place name or a long number looks complete when it isn't. I want the label to say what it draws. VbLabel gets a shownText() that returns the text unchanged when it fits, and otherwise the QFontMetrics right elision to the room. It also gets a paintEvent that draws that string. I don't change the text itself, because the form reads label text back and a save must not store "…". Word-wrapped labels, rich text and text that contains a newline keep the normal QLabel behaviour, because eliding to one line is wrong for them. I move the margin-adjusted rectangle into a small helper so that the fitting code and the painting code measure the same room. When the text fits, I defer to QLabel's own paint so nothing changes. When it doesn't, I draw the frame and then the text through the style, using the label's alignment.

The test uses a small label with short and long CJK texts and numbers. It checks that text() stays whole and that the shown text fits the content width. For cut texts it checks the "…" at the end, that the shown part is a prefix of the text, and that at least two characters remain before the "…". For texts that fit it checks they are drawn unchanged. It also compares the grabbed picture with a plain QLabel given the shown text, to show that shownText is really what gets painted. The form's long-origin case should check the overlay label the same way.